The source files wrap long statements in several different ways. Some calls break after the `=` and some after the opening parenthesis. Some short `case` labels take two lines and others one. Trailing comments in the `Deps` struct are aligned by hand, so the columns drift whenever a member name grows. Every edit brings whitespace noise into reviews and invites arguments about style.

I want the whole codebase, application and tests alike, laid out by one consistent, mechanical set of formatting rules. Future changes should then show only real edits. Behaviour must stay exactly as it is.

Right now the save and open paths in `Form1` wrap their long lines by hand. `saveMeasurement` breaks the `prompts().saveFile(...)` call after the `=`. `SScommand3_Click` and `cmdstart_Click` do the same with `readScxIni(...)`. The `SaveFailed` warning is wrapped by indenting a `.arg(...)` continuation under `ownText`. The `Saved` case of the `SaveResult` switch spends a line on a bare `break`. Other files have their own habits: aligned trailing comments in `Deps`, one-per-line constructor initialisers in the test simulator, and `{ }` on two lines for an empty body. None of this is wrong, but no two authors wrap the same way.

The cause is simply that nothing enforces a layout. I would rather apply one formatter configuration across every file in a single pass than fix a handful of lines by eye. A partial, manual cleanup would drift again with the next edit. With mechanical rules, nobody has to think about line breaks. So I let the tool decide everything:
- a call that overflows breaks after its opening parenthesis, or wraps its arguments aligned to it;
- a `case` with only `break` collapses to one line;
- operators start continuation lines;
- a braced-initialiser prompt gets one element per line once it no longer fits.

The thing to watch is that reformatting must not change meaning. The riskiest spot is `kTrickyStream` in the end-to-end test. There the degree sign is written as `"\xb0" "C"`, two adjacent literals, because a single `"\xb0C"` would read the `C` as part of the hex escape. The formatter may move these pieces onto separate lines, and that is fine as long as they stay two separate literals. Beyond that, every changed line in `Form1`, `Pathpro`, `SingleInstance` and the tests should be whitespace and line breaks only. I also need to check that no comment gets reflowed in a way that changes its sense, such as the ones on `programDir` and `currentDir`.

Because the whole point is consistency, the pass has to cover every source file, tests included, and not just the ones I happen to be editing. Otherwise the next change to an untouched file will carry unrelated reflow. It is probably worth making the formatter configuration part of the tree so that everyone gets the same result.

For verification there is no new behaviour to pin down. The existing unit and end-to-end tests should pass unchanged, in particular the recorder-versus-window byte comparison that uses the tricky stream. Ideally a build or CI step also checks that running the formatter leaves the tree unchanged, so the layout cannot drift again.